Several X-server test programs each carry their own identical copy of the helper that prints one line of the child's report to standard output and flushes it. Some also copy the widget-geometry helper. The copies can drift apart. There should be one shared definition, so every child reports to its parent the same way.

This recovery test file defines a local diz that writes a line plus a newline to stdout with fputs and then flushes. The parent reads the child's output line by line, so the flush matters. The same body appears in at least two other test files. Both of them also duplicate geometria, which formats a widget's global position and size as "x,y,width,height". The shared test header already holds ServidorX, TecladoXTest and ProcessoNoServidorX, so that is where these helpers belong. I make them inline functions in corvane::sale::teste and give the header the includes it now needs, QWidget and cstdio.

Here I drop the local definition and add a using-declaration for diz, as with the other names from that namespace. This file doesn't use geometria, so it needs only diz. The helpers must stay inline so several translation units can include the header without clashing definitions. The behaviour, a newline-terminated line flushed at once, has to stay byte-identical. The existing tests that parse the child's output are probably the right check. They should still pass unchanged.